The round-button skinning code trims captions to 255 GBK bytes with its own per-character loop. Other parts of the program also have to shorten text to a byte budget. Button captions should follow the same shared truncation rule, so that no caption overflows 255 bytes and the behaviour stays consistent across the program.

RoundButtonCaption currently walks the QString one QChar at a time. It encodes each character to GBK and stops before the running total would exceed 255 bytes. Working per QChar has a flaw: a surrogate pair is encoded one half at a time, so a character outside the BMP is probably mangled or replaced rather than kept whole or dropped whole. It also duplicates logic that belongs in one place. I want to hand the job to the shared CutText helper from common/text/TextCut.h with TextLimit{-1, 255}. My reading is that -1 means no character limit and 255 is the byte limit. I then GBK-encode the result.

What I need to check is that CutText counts bytes in GBK, not UTF-8 or UTF-16. If it counts in another encoding, the encoded caption could still go past 255 bytes, or it could be cut shorter than it needs to be. A test should cover four cases: an all-ASCII caption longer than 255 bytes, a Chinese caption where a two-byte character would straddle the limit and must be dropped, an empty string, and a caption that fits exactly.